Reading a large measurement file whole is slow, because each line is parsed one after another on a single thread. A whole read of a big text file should spread the parsing across several threads. Its results must come out the same as today, and a stop request must still end the read promptly.

Today LineReader walks a file strictly forward. next() hands out one line at a time, and skip() passes over a byte count it has to read through. setStop() is the only way to ask it to stop, and the pointer it stores is private. A parallel parse needs more from it. The helper that parses the file in windows on other threads should check the same stop flag, so I expose it read-only through stopFlag(). The helper also has to split bytes at line ends itself, so it needs the line-end byte, and lineEnd() gives it that.

After the workers have consumed the rest of the file, the reader must resume at the first line past what they took without reading the skipped bytes. jumpTo(position) does that. It returns at once when the position is unchanged. It marks the last line as terminated and clears cut_. For a memory-backed reader it only moves begin_ and position_. For a file reader it resets the buffer, atEnd_ and previousTail_. That reset means recent() can no longer reach bytes from before the jump, which is probably acceptable but is worth a look. bytesAt() should stop clearing its output first, so a reused buffer is not cleared needlessly. Tests should pin down that a parallel read of a large file yields the same rows and state as a serial one, and that a stop set partway through ends the read.